The watch rows in Settings describe how each control is drawn with free strings: "tag", "button" or "switch". A typo in C++ or in the QML view compiles without complaint and only shows up as a row drawn wrong. The Settings updates row type is also named like a view item rather than the QML-facing model it actually is, which is inconsistent with the other model objects. I want the control kind to be a checked enumeration that both C++ and QML share, and the updates row object named as a model. The settings tests need to follow both changes.

Right now `watchControlKind` returns a QString. `stateTag` gets "tag", the two notification buttons and the network-settings button get "button", and the two switches get "switch". There is also a fallback `return {}` after the switch. The tests compare against those literals. `EveryItemInEveryState` only checks `switchOn` and `switchEnabled` when the kind equals u"switch". If that literal is mistyped, the branch silently never runs and the test still passes. That is the same weakness the view has, so I want the kind to be a type the compiler knows about.

My plan is to return `WatchControls::Kind`, declared in its own small header that `watch_row_content.h` includes, so QML can use the enum values too. One option is a plain enum class inside the content header. It stays cleanly separate if the enum sits in a namespace that can be registered on its own, with values Tag, Button and Switch. In the implementation I let `stateTag` break out of the switch and fall through to a final `return WatchControls::Kind::Tag`. That way the function never returns an empty value the way the QString version could. An out-of-range control now reads as a tag, which seems the least harmful default. The old comment that lists the three strings goes away, because the enum documents itself.

Separately, `UpdatesRow` is renamed to `UpdatesRowModel`. Its constructor, `detail`, `checkNow` and `setDaily` are unchanged apart from the name. The header and source move to `updates_row_model.*`. `SettingsModel` has to change its include, the `Q_PROPERTY` type, the accessor return type and the member type. I keep the property name `updatesRow` so QML bindings that read `settings.updatesRow` keep working. Any QML that names the C++ type directly, and the build file lists, still need a look. The timeline window is getting the same "Model" suffix elsewhere, so this brings the naming in line.

In this test file, the include switches to `updates_row_model.h`. The control-kind assertions compare against the enum values. The `EveryItemInEveryState` guard compares against `WatchControls::Kind::Switch`, so a wrong name there now fails to compile. The updates tests are renamed to `UpdatesRowModelTest` and construct `UpdatesRowModel`. The connect uses `&UpdatesRowModel::dailyChanged`.

The tests should pin down three things. `ControlKinds` should map every `WatchControl` to exactly one kind: tag for `stateTag`, button for the three action controls, and switch for `networkSwitch` and `loginSwitch`. The switch state should be checked only for switch-kind rows. The updates behaviour must stay identical. `setDaily(true)` should update the fake's daily flag and the model, and emit `dailyChanged`. With updates off, `setDaily` should change neither.